The error type raised when data cannot go into a document is named and described as a person-check error. It is also raised for a bad organisation postal code, so the name misleads readers and callers. It should have a name and description that cover both person and organisation data.

Today `PersonCheckError` is documented as "a person whose data cannot go into a document", and the person date and postal code checks throw it. But `FirmaPsc` throws it too, with `kBadFirmaPsc`, which names the organisation's postal code rather than a person, and `SetFirma` is documented as raising it. Anyone reading a catch of `PersonCheckError` would wrongly assume only person rows can fail.

I could add a separate organisation error type. But `AddReldpPerson` calls `FirmaPsc`, so callers would then need two catch clauses that do the same thing: show `message()` to the user. A single, broader type is simpler. I'll rename it to `DocumentDataError`, keep the `std::runtime_error` base, the constructor and `message()`, and note in its comment that the message names the person or the organisation. The rename has to reach the constructor definition, every throw, the comments on `CheckReldpPerson`, `SetFirma` and `AddReldpPerson`, and the `CheckMessages` test's catch. Other catch sites still need a search. The test should keep showing that both person and organisation failures arrive through this one type, with the expected messages.